The browser recorder cannot record file uploads properly today. A multipart form's body comes through as a plain urlencoded body, and nothing marks which fields were files. The recorder also forgets what each page gave the browser, such as titles, hidden inputs and link or action parameters. Uploads should become file components, and page details should be kept so that correlation proposals and replay checks become possible.

Right now the capture script reports only a form's target URL and its urlencoded body through FormReport, and readFormReport parses that console message. A multipart form looks the same as an ordinary POST, and a file field's value carries no meaning. RecorderHook::onBeforeNavigate and RecordedNavigation have no way to say which pairs are files. I'm extending FormReport with a multipart flag and a list of file-field names, with each file field's value being its file's name. The hook then passes those names into RecordedNavigation::fileFields so the sink can turn them into file components.

For page facts I'm reusing the same marker and console channel, not adding a new bridge. Once the top frame has loaded, the script sends a page report, and readPageReport returns the PageFacts type from correlation.h, or nothing for any other message. Like readFormReport, it has to reject malformed input and foreign markers. Tests should cover a multipart form with several file fields, a plain form with multipart false and no file fields, and a page report that has the wrong marker or is malformed.